The recordings list should sort the notes column naturally, without regard to capitalization. A note starting with "akku" belongs next to one starting with "Akku". Today the test data for this list cannot show whether that works. The two annotated recordings are capitalized so that a plain byte-order comparison and a case-insensitive comparison put them in the same order. A regression to case-sensitive ordering would pass unnoticed. The fixtures should make the two orderings differ, and the expected list output should match.

The Folder fixture plants two recordings with notes. Day 14 has "Akku Nord" and day 15 has "akku Süd". The listing test expects the rows newest-first and shows each note verbatim, together with duration, mAh, Wh and end reason. With the capital on "Nord" and the lowercase on "Süd", "Akku Nord" comes before "akku Süd" whether the comparison ignores case or not. Any test that sorts by note therefore passes with a naive case-sensitive compare. That is the gap I want to close.

The least disruptive fix is to swap the capitalization between the two recordings rather than add a third one. Adding a recording would shift the row counts and every other expectation in the file. After the swap, day 14 reads "akku Nord" and day 15 reads "Akku Süd". A byte-order sort puts "Akku Süd" first because uppercase sorts before lowercase. A case-insensitive or locale-aware sort puts "akku Nord" first. The two behaviours now give different answers.

The notes are shown verbatim, so the expected rows in the date-ordered listing test have to change to the swapped text. The row order, dates and numeric columns there stay as they are. I still need to check that the note sort in the model compares without case, probably through a locale-aware collation, so the "ü" in "Süd" is also handled sensibly. A sort test on the notes column should then pin "akku Nord" before "Akku Süd". Recordings without a note should keep a stable, defined position in that order.